The fast sieve marks each lane in fixed 2 Mi-bit (256 KiB) blocks, sized for L2 whatever the CPU is. The word patterns and the small primes, which hit a block many times, would run faster in a block that fits the L1 data cache. The block sizes should come from the machine's real L1 and L2 caches. Tests and the benchmark need a way to set both sizes and the split between small and large primes, so they can check that the mask does not change.

Right now the lane marking in mark_lane goes through one block size, ctx.block_bits, set to 1<<21. Within each block it first applies every pattern cursor and then runs the bit marks of every prime from `patterned` to the end of next. Small primes set many bits per block, but the block is sized for L2, so those passes run out of L2 rather than L1. I want two levels. A small block, about half the L1 data cache, sits inside each large block, which is about half of L2. Each small block takes the cursors and the primes below a limit; the larger primes then run once over the whole large block. The context needs small_block_bits (default 1<<17), block_bits, and small_primes, which counts how many plan primes go into small blocks. A set_small_prime_limit function turns a prime bound into that count. prepare_fast_sieve should fill these from a cache_sizes() query. That query tries sysconf first, then /sys, and falls back to a modest default. I prefer the two-level split to simply shrinking block_bits, because large primes would gain nothing from L1-sized blocks and would pay a loop per block.

There are edge cases. small_primes can be larger than next.size(), and it can be smaller than patterned. The split therefore has to be clamped to lie between those two. The small block can also be larger than the large block, so it should be capped at block_bits. Pulling the stride loop into a helper keeps the two callers the same. Tests should set small blocks inside small large blocks, a small block equal to a large one, and the cache-derived sizes. Each case must give a mask identical to the reference. In the tests, the prime limit moves with the block, at a quarter of the small block. The benchmark gets a --blocks option to override the sizes.